Today the settings file only remembers the window and sound choices, and players cannot pick which keys steer left, right or go back. They are stuck with the built-in keys, which is awkward on some keyboards and for anyone who prefers other keys. Players should be able to set the keys in the settings file, using SDL's key names. Two smaller problems also need fixing. One wrong line currently makes the whole file ignored. When the game saves its window and sound choices, it overwrites the player's comments, key bindings and other lines, and it breaks a settings file that is a symbolic link.

At present the settings header describes a file that libinih parses. Settings holds scale, fullscreen, scaling, volume and pauseWhenUnfocused. LoadSettings returns one warning string, and any problem makes the whole file ignored and the defaults used. FormatSettings produces the complete text, and SaveSettings writes that text over the old file. That approach works only while the game is the sole author of the file. Once players write a [keys] section by hand, a single typo would throw away all their bindings, and the next save after a window resize would erase what they wrote.

The first step is to add the bindings to Settings as a KeyBindings member that defaults to DefaultKeyBindings(). Those types come from the key codes header, which now gains lists of SDL key codes for left, right and back, plus KeyFromName and KeyNames. This is why the header now includes frontend/KeyCodes.h and why I say SDL is used only to name keys. The game itself still sees only its own codes through GameKeyOf.

I am dropping libinih in favour of a line-by-line reader with a table of known keys. libinih returns only the line number of the first error, and its callback model pushed us toward failing on the first error. I want each bad line to produce its own warning: an unknown section or key, a bad value, a line that is not a setting, or a line longer than kMaxLineBytes. Each warning names its line number and the rest of the file still counts. For that reason LoadedSettings.warnings becomes a vector. A file that cannot be read, is binary, or is too large is still ignored whole with one warning. I am raising the size estimate in the comment, since key lists make the file longer, but the 4096 limit stays.

Saving has to become a merge. UpdateSettingsText takes the current text and replaces only the lines the game owns, which are the [window] and [sound] values. It adds any missing ones to their section, or adds a new section at the end. Every other line stays exactly as it was, including comments, [keys], and unknown lines. FormatSettings remains the text for a new file and leaves out [keys], so the defaults apply until the player writes one. SaveSettings re-reads the file before merging rather than trusting loaded state, so edits made while the game runs are kept. If the path is a symbolic link, it writes to the link's target so the link survives the temporary-file-and-rename step. Callers that used the single warning string need updating to print each warning, and the menu's keys page probably uses KeyNames.

The tests should cover these points. A [keys] section with mixed-case names and comma lists loads correctly. Each kind of bad line gives exactly one warning that names the line, while the surrounding lines still apply. A binary or oversized file is rejected whole. An update keeps comments, key lines and unknown lines byte for byte while changing the scale, and adds missing keys in the right section. A save through a symlink leaves the link in place.